The shell's entry point never passes the process's command line on, so framework plug-ins that act for a launch, such as single-instance handling or opening links given as arguments, have nothing to read. The arguments, program path first, should reach them through the app's context. The shell itself should not use them.

Right now main takes no arguments. It builds the generated context on a thread, exits through fatal with 101 if that fails, and then hands the context to configure and builder.build together with the GTK backend. Nothing from argv ever enters the Context. Every other field of the Context comes from generated configuration. The command line is the one part known only at run time, so the composition root is the natural place to supply it. I make main take argc and argv and put the arguments into the context right after the build succeeds and before configure, so everything downstream sees them. The arguments are copied with argv[0] kept first.

The field is optional so that an App built without a real launch, as in tests, can leave it absent, and plug-ins can then skip launch behaviour instead of mistaking an empty vector for "no arguments". The failure path is unchanged. A test should check that a context built in main carries argv in order, and that plug-ins treat an absent command line as nothing to act on.